Pharmacy staff can't print a label for an individual pack that carries its GTIN, expiry and batch in one scannable code. Today a barcode label carries only a bare GTIN or code. A pack label should encode a full GS1 element string as a DataMatrix, show it in bracketed form, and scan back to the same data.

In the barcode label tests, symbologyFor treats a 14-digit GTIN as DataMatrix, EAN-13 or Code128 by its digits, and anything else as Code128. A stored text such as "(01)10012345678902(17)281231(10)B7" would therefore fall through to Code128. That is wrong for a pack's element string, which has to be a GS1 DataMatrix. The simplest test is whether the text starts with "(01)". That check has to come before the digit checks. Trying to parse the whole element string would add little, because a leading (01) is enough to recognise one.

The tests should pin down two things. First, symbologyFor returns DataMatrix for such text and the printed digits keep the brackets. Second, a printed label decodes through dmtxread to the bare AIs with no separator between the expiry and (10): "011001234567890217281231" followed by "10B7". The (17) expiry is fixed-length, so no FNC1 is needed after it. The existing cases, including the plain GTIN-14 DataMatrix and Code128 "ABC-123", should keep their current results. Building the element string, and leaving out an unreadable batch, belong with the scan code and its own tests.